The GPX tests share a constant named for a "head": the XML declaration plus the opening gpx element, which each case extends with its own body. "Head" reads ambiguously in track tests, where it could mean the first track point or the start of a segment. I want it renamed so the name plainly says it is the document's opening text, with no change to what any test checks.

Today kGpxHead is a raw string holding the XML declaration with UTF-8 encoding and an opening gpx element (version 1.1, creator "test", the topografix namespace). Tests build whole documents by appending their own markup to it. TrackGapsTest adds two tracks for the segment-break case. TrackFormatsTest prefixes each case body before calling parseGpx with the name "r.gpx", then checks that the error says what the file holds and that "routes and waypoints are not replayed". In tests about tracks, segments and gaps, "head" could easily be read as the head of a track, so a reader has to find the definition to learn it is only the document prologue. Naming it after the prologue makes each concatenation read as "prologue plus body".

This is a rename only. The string stays byte for byte the same, and so do the surrounding bodies, so parsing and every expectation are unaffected. The one thing to get right is finding every use: both concatenation sites need the new name, and any other use in the file probably does too, or the build breaks. I still need to look for those. No new test is needed. The existing gap and format tests passing unchanged is the check that nothing else moved.